Codex config sync reads TOML too loosely. A root key written as "model" or 'model_provider', or with an escape such as "mod\u0065l", is not recognised, so it stays live beside the settings we add. Provider tables written with quotes, blanks inside the brackets or as an array of tables are not seen as taken, so we can pick an id that clashes. A file that starts with a UTF-8 byte-order mark is mishandled, and a line the user commented out on purpose can come back on the next sync. Sync should read keys and headers the way Codex does, keep the mark at the very start of the file, and never write a config that no longer parses.

Today `toml_line_key` trims the line, takes the text before the first `=`, and returns it as a raw string. Every comparison after that is a plain string match. So `"model" = "a"` yields the key `"model"` with its quotes and is never marked disabled, and an escaped spelling has no chance of matching. `config_has_provider_table` builds the literal text `[model_providers.<id>]` and compares it with each line after cutting at `#`. A quoted id, blanks around the dot or inside the brackets, or `[[...]]` all slip past it, and `choose_table_id` can then return an id the user already declared.

The fix is to read keys and headers as TOML key paths instead of text. I'll use a small TOML helper that gives the root key of a line as a decoded path, and the path of a table header, from a header of its own. Then `is_key` can ask whether the key is a single part equal to a name, whatever quoting the line used. A dotted key like `model.x` has two parts and still stays alone, which is what we want. For headers I'll collect every two-part path under `model_providers` into a set. `choose_table_id` builds that set once and checks the base, the `-trellick` candidate and the numbered ones against it, instead of scanning the whole file for each try. `"acme.x"` decodes to one part, so it is a different id from `acme`. `[model_providers.acme.extra]` has three parts and does not collide, the same as now. `config_has_provider_table` keeps its signature and uses the set underneath.

The byte-order mark matters because every routine here is line-based. With a mark in front, the first line's key or header is not recognised. The mark also ends up wherever the first user line lands in the output, which probably is not the start of the file. I'll split the mark off first, run all the editing on the text behind it, and put it back at the front of the result. I won't add it back if the result is empty. The unchanged check compares the edited text with the text minus the mark, so a file that needs no edit is still left alone.

`remove_disabled_prefixes` currently takes the prefix off any line that starts with it. If the user wrote `#trellick:disabled# #trellick:disabled# model = ...`, or left a note after the prefix, removing one prefix changes the line's meaning, and the next sync can then bring back something the user kept commented. So I'll take the prefix off only when what follows, trimmed, does not start with `#`. I'll move the function below the marking helpers so it sits with the code it mirrors.

Because the key reading gets richer, the edit could produce invalid TOML or lose a setting. After building the new text, I'll pass the old text, the new text and the managed settings we meant to write (table id, base url, model) to a check. I'll return its error before any backup or write, so a failed check leaves the file untouched. When no provider is set there are no managed settings, so I pass nothing.

Tests should pin down that quoted and escaped spellings are marked and dotted keys are not. They should cover collisions for quoted, literal-quoted, blank-padded and array-of-tables headers, including quoted numbered candidates, and show that a quoted dotted id does not collide. The old string-returning `toml_line_key` tests go away. I'd also add cases for a file with a byte-order mark keeping it first, and for a doubly prefixed line staying commented.